When the remote-control server is switched on from the board's footer, nothing tells the user which address to open on a phone. The footer should show the server's LAN address while it runs and hide it otherwise. Clicking the address should offer a QR code, so a phone can connect without typing.

Right now the footer holds the about icon, the help mark, the share button and the server switch. The switch calls _state->_toggleServer() and follows _serverRunning, but nothing in the footer tells the user where the server can be reached. I want the address to sit right after the switch, before the stretch, so it reads as part of the server control. I'll keep the logic in its own ClickableLabel subclass that takes the DesktopSoundboardState. That keeps the footer from growing state tracking. The label listens to the state's changed signal, looks up the LAN address only when the server comes on, hides itself when the server goes off, and opens the QR dialog on click.

The footer only constructs the label, places it in the layout and exposes it through a remoteAddress() accessor for tests. The header needs a forward declaration and a member. A test should pin down several things: the label is hidden before the toggle and shows the current LAN URL on port 8420 while the server runs. Once the server stops, the label hides again and showDialog returns null.